The head-up lines at the top left (altitude, speed and wind) are drawn at a fixed pixel size. That is hard to read on large or high-resolution screens. The cockpit dials' needles are also always drawn, and some users want the dials without them. Users should be able to set the size of those lines and switch the needles off from the settings file, in the [display] section, with `hud_scale` and `instruments`.

Right now DrawAircraft writes the speed line at y 50 with height 20. When air is moving it writes the wind line at y 70, height 20. DrawScene writes the altitude line at x 0, y 0, height 10. All of these are literal numbers, so the text can't grow with the screen. DrawInstrumentNeedles runs unconditionally whenever the fuselage is drawn. The settings parser is gaining `hud_scale` (0.5 to 4) and `instruments` (true/false). The renderer needs globals to read them: HeadUpScale in the view module, defaulting to 1, and ShowInstrumentNeedles beside the instruments code, defaulting to true. I'll multiply both the y position and the height of each line by HeadUpScale, so the stacked lines stay apart instead of overlapping as they grow. The x of 0 stays as it is. A per-call scale argument would touch every DrawText caller, and the panel text shouldn't change, so the global is the narrower choice.

With the needles off, the fuselage and the shader reset after it still draw normally. Only the DrawInstrumentNeedles call is skipped. That call's comment says it leaves the world transform on the fuselage and no shaders bound, and the code after it probably depends on that state. That needs a check. The settings apply step still has to copy the parsed values into these globals. A test should check that a scale of 1 gives the old positions, that 2 doubles both y and height, and that `instruments = false` draws the dial faces without needles.